Controls that work something out from their own size or position (not just draw) don't learn of a new placement while they are hidden. Qt holds back the resize event until the widget is shown, so code that places a hidden control and then asks about it gets stale results. Placing a control should let the control type react straight away, hidden or not, so its state matches the geometry the program just set. Existing controls must keep their current behaviour. While editing the header, the access specifiers should also be indented to match the project's formatting style.

Today the placement method on the `Control<QtBase>` template takes left, top, width and height in the container's unit. It converts each to pixels through `unit()` and `toPixels`, clamps width and height at zero with `std::max(0, ...)`, and calls `setGeometry`. After that it does nothing. Any subclass that keeps derived state has to learn about the change from Qt's own events, `resizeEvent` or `moveEvent`.

That is where the trouble is. When a widget is hidden, Qt sets the geometry but only marks a resize as pending. The event arrives when the widget is next shown. So a control placed while hidden, or while its window is hidden, keeps derived state from its old size until it is shown. Code that places a control and then reads back something that depends on its size sees the wrong answer. The control's `Visible()` flag can be true while its window is hidden, so this also happens to controls the program thinks of as visible.

I want a hook in the template that runs at the end of every placement, right after `setGeometry`. It will be a protected virtual with an empty default, so every existing control (Label, Button, TextBox, ImageBox, Shape and the rest) behaves exactly as before. A class that needs it overrides it. I'm not going to force a resize event, for example by sending one by hand or briefly showing the widget. That would fight Qt's own bookkeeping for pending resizes and could send the widget's normal `resizeEvent` twice. A plain call from our own placement path is predictable, and it only fires for placements made through the control API, which are the ones the program's code relies on. `LineShape` doesn't derive from `Control`, so it doesn't get the hook. That seems fine, since its geometry comes from its endpoints.

There are some edge cases to keep in mind. The hook runs on every placement, even when the size hasn't changed, and while visible it runs alongside the real `resizeEvent` Qt has already delivered. So overrides must be idempotent and cheap. A width or height that clamps to zero still triggers it, and overrides need to cope with an empty rectangle. The hook reads the geometry that `setGeometry` has already applied, so the override should use `width()`/`height()` or the stored unit values, not wait for an event. As far as I can tell, placement never runs inside a constructor, so the virtual call should reach the override. That needs a quick check in the control constructors.

Besides adding the hook, I need to find the control types that really compute from their size and have them override it. Anything that currently does that work in `resizeEvent` is a candidate, and it should probably share one helper between both paths. I'll also re-indent the `public:`, `protected:`, `private:` and `signals:` labels throughout the header so it matches the formatter. That part is purely cosmetic.

A test should create a control in a hidden container, place it, and check that the overriding class's derived state reflects the new size before anything is shown. It should also place it again with the same size and confirm the hook still runs, and check that a control without an override behaves exactly as before.